The test double that wraps a real server connection can drop a statement as a lost connection would, or make the server refuse chosen statements. It has no way to imitate a commit that the server carries out but whose reply never comes back. The upload path needs a test for that case, because the local state and the server can then disagree. The double should be able to break a commit in exactly that way.

Today FaultyServer's commit() forwards to the inner connection and that is all. The only faults it offers are failAtStatement, which counts statements run through execute() and fails the Nth, and the refuse predicate, which picks statements for the server to refuse. Both faults strike before the server acts, so the data never lands. The hard case for the upload is the reverse. The transaction really commits, but the client gets an error, probably rolls back or keeps its staged rows, and may later send them again as duplicates.

I'll add a public bool in the same style as failAtStatement, off by default. commit() always calls m_inner.commit() first and only then throws a kv::ServerError of Kind::Failed with a "connection lost" socket message when the flag is set. The order matters, because throwing first would only duplicate what a refused statement already shows. A test should set the flag, run an upload, and check that the rows are on the server while the caller reported failure. It should also check what the caller then does with its local data, which I still need to look at in the upload code.